Decoding an image always hands back every stored pixel, so a 1200-dpi scan of an A4 page is decoded into about 140 million grey pixels before the reader looks at it. That costs far more memory and time than reading needs, since around 400 dpi keeps even the finest printed column wider than a pixel. Callers should be able to ask for a picture reduced for reading: large pictures averaged down by a whole factor to no less than that resolution (or a comparable short side when the file states no resolution), on every format and orientation. Decoding at full resolution must stay the default.

Today `decodePixels` takes a directory and an orientation and returns a `GreyImage` at the stored size. `UprightRows` receives the decoded grey rows in storage order and writes each one where the upright picture has it. For an unturned, unmirrored picture `target` returns a pointer straight into the image, so no copy is made. Nothing in this path can shrink the picture, so the full stored size is allocated up front.

I want reduction to happen while the rows stream in, so the full-size picture never exists. The natural place is `UprightRows`, because every platform decoder already feeds it row by row. I'll give it a `reduction` factor, defaulting to 1. It sizes the upright image from the reduced dimensions, rounded up. As each row arrives it adds that row into a per-column sum buffer. At the last row of each square, or at the picture's final row, it sums those buffers across each square, divides with rounding, and hands the reduced row to a new private `place`, which holds today's placement logic. The last column of squares and the last row of squares take whatever is left, so the divisor comes from the actual rows and columns that square covers. Summing down the columns first keeps the per-row loop simple enough for the compiler to vectorise. When reducing, `target` must return scratch, because the row is not the final pixels. Resizing the whole picture after decoding would be simpler, but it would keep the full picture in memory, which defeats the point.

The factor itself belongs in one function, `buildReduction`, so every decoder agrees on it. It returns 1 for `Resolution::Stored`. Otherwise it takes the floor of the stated dpi over `kReadingDotsPerInch`, or, when no dpi is stated, the floor of the short side over `kReadingShortSide`, and never returns less than 1. Rather than adding more positional arguments, I'll bundle what a decoder is asked for into a `DecodeRequest`: directory, orientation, resolution, and the stated dpi of the smaller axis. The decoder returns `DecodedPixels`, which carries the factor actually used, so `decodeImage` can divide the stated resolution by it. That matters because libjpeg may scale in its inverse DCT instead of going through `UprightRows`.

Edge cases: with orientations that transpose, the band buffer has to use the reduced width. The sums must be cleared after each square, which exchanging each sum with zero handles. For `kMaxImagePixels`, the check still applies to the stored size, before any reduction. Every platform decoder has to adopt the new signature and pass the factor through.

Tests should fix the factor at its boundaries: 799.9 dpi gives 1 and 800 gives 2; with no stated dpi, a short side of 6599 gives 1 and 6600 gives 2; `Stored` always gives 1. A small 1200-dpi PNG read for reading should come out at 400 dpi with partial edge squares. Each decoder, including a turned TIFF, should match a plain box average of its full decode, with JPEG allowed to come close rather than match exactly.